Message boxes opened over a form do not appear centred on it. They sit visibly off-centre, shifted by about the size of the window decoration, and they land wrongly when their owner is a control rather than the form. They should be centred over the owner's whole framed window.

Today CentredMessageBox::showEvent takes its own frameGeometry, centres it on the owner's frameGeometry, and moves it. At that point the window manager has not framed the box yet, so its frame geometry is only its client rectangle. The widget's cached frame data for the owner can also be stale, because it is renewed only when the owner moves or resizes. If the owner is a child widget, its frameGeometry is relative to its parent, not the screen. The result is that the box's decorated outline ends up offset from the owner's.

I will work on owner->window() and ask its native window for its frame margins each time through frameMarginsOf. Those margins are my best guess for the frame the box will get. I grow both client rectangles by them, centre the box's outer rectangle on the owner's outer rectangle, then shrink it back and call setGeometry. If the owner has no native window yet, the margins are zero and this is plain client-on-client centring. A test should pin the box's centre, frame included, to the owner window's framed centre when the top margin differs from the side margins, and also cover an owner that is a control inside a form.